When a change of letter case is interrupted by a pulled drive or a crash, the file is left under its temporary name, such as "IMG_0001.JPG.vellumix-renaming-3f2a91c0". Today the preview treats it like any other file, so the rule's name is applied on top of the temporary name. The file should instead be offered back under its real name, whatever rule is in use. Names that only look similar must still follow the rule.

Right now previewRange sets each item's newName to whatever computer.nameFor returns for the current name. A stranded file therefore gets something like "x_IMG_0001.JPG.vellumix-renaming-…" and the user never gets the real name back. temporaryNameFor is the only thing that builds these names: the original, cut if needed, followed by ".vellumix-renaming-" and eight hex characters taken from a Uuid string. So I can add nameCarriedBy, the inverse, alongside it. I'll move the tag text and the digit count into shared constants so the two functions can't drift apart. The recognition is strict: the name must be longer than the whole tag, must have the exact tag text just before its last eight characters, and the last eight characters must all be lowercase hex. Otherwise it returns nothing. When it matches, previewRange uses the carried name and skips the rule.

The test has to pin both sides. A name made by temporaryNameFor("IMG_0001.JPG") previews as "IMG_0001.JPG" with status changed, and after renaming that file exists. "a.vellumix-renaming-zzzzzzzz" fails the hex check, so it gets the rule's prefix. ".vellumix-renaming-3f2a91c0" has nothing before the tag, so it is not longer than the tag and also follows the rule. All three renames should succeed. One edge I accept is that a name cut to fit 255 bytes can only return its cut prefix. The rest of the preview's normalisation and status logic stays as it is for whatever name is chosen.